Destroying the TURN client while connectivity checks are being sent from the scheduler's thread should not race or crash. The ICE client has to forget the TURN client as soon as its destruction begins. The existing test should exercise that case, with checks actually in flight.

The test TheTURNClientGoesFirst resets Turn and expects GetTURNClient() to return null. At that point no checks are running, so it never covers the hard case: a check leaving through the TURN client on the scheduler's thread while the client is being destroyed. The component notification mechanism is being reworked. There is a Destroying notification sent when destruction starts and a Remove notification sent from the destructor. The ICE client now overrides Notification in place of ComponentGoing, so the test has to drive that path with checks actually in flight.

Before dropping Turn, I turn off STUN and TURN gathering, then describe and gather. I add forty host candidates, all aimed at the peer's port, and call ProcessCandidates. I then wait until the peer receives something, so the checks are known to be running. After that I clear the event log, because the assertions that follow should only see events from after the reset. The Log class needs a Clear that empties Lines_ under M_, which matches how its other methods lock.